The digital display widget can only show a number through SetValue, which blanks the whole strip for negative or oversized values. Some callers already hold the text the display should show, such as the board's own formatting with signs or an 'A' marker. The widget needs a way to show such a text position by position. Positions with no digit cell, or past the end of a short text, should show blank, and the widget should still report the numeric value it represents.

Today TAffDigital only fills its Digits_ positions from SetValue(value, blankLeadingZeros, blankZero). A value that does not fit, negative or longer than the strip, shows every position blank. A text the board has already formatted can't be shown as it stands. I'll add a setter that takes both the value, so Value() stays meaningful, and the text. It walks the positions from the left and keeps '0' to '9' as they are. Anything else becomes ' ', since the strip has no cell for it. A null pointer or the end of the string blanks the rest, and once the text has ended I must not read past the terminator. Extra characters beyond the last position are dropped.

The tests use a nine-position display and check Text(), Value() and the painted cells for these texts: leading blanks ("        0"), a full number, a sign ("-00000005"), the 'A' case ("A47483648"), a short "12" padded with blanks on the right, and a ten-character text cut off after nine positions. The header comment needs to describe the new setter.